Today the idle delay after which a document window waiting for a person lets its row locks go is set on Transaction. The held-document behaviour is moving out of Transaction into its own data-layer class. Tests that change that delay should go through that class. The delay stays a test-visible knob, and it still has to be raised and restored around each test.

This test, for two workstations with a master-data window, sets the idle delay to 600000 ms through Transaction::parkAfterMs and setParkAfterMs. It restores the old value with a qScopeGuard. The large value makes sure the rows are let go because the window waits for the person, not because of the idle timer. The held-document logic (the Hold scope, kept statements, parking) is moving out of Transaction into DocumentoRetenido, and its delay becomes DocumentoRetenido::sueltaTrasMs and setSueltaTrasMs. The Transaction accessors this test calls are probably going away, so the file would stop compiling.

I'm not changing the test's logic. I only swap the accessor pair and include data/DocumentoRetenido.h. The save-and-restore pattern stays the same, so other tests still see the previous delay. The open-documents tests and the demo session's pausa get the same swap. Where the open-documents tests read parked(), they now read engineReleased() instead. What the test still pins down is that a till can sell while this window waits, with the 600000 ms delay ruling out the idle timer.